The network settings dialog opened from the login dialog finds the config through a global accessor, and the proxy logic does the same. It silently does nothing if no global config exists. The dialog should work on a config and upload manager handed to it, so its dependencies are explicit and it can be tested alone.

Right now NetSettingsDialog takes only a parent. Load() calls Config::Global() and returns early when that is null, which leaves the form blank with no error. The stylesheet comes from Application::LoadStyleSheet. OnApply passes the raw field values to ProxySettings::Apply, and that function probably reaches the same global state itself. I'll have the constructor take a Config& and a SDKManager&, stored as reference members. Load() then reads from config directly, so the null check disappears. OnApply forwards both references to ProxySettings::Apply. I'm using references rather than pointers because the dialog cannot do anything useful without them, and a reference removes the silent no-op path instead of keeping it.

Other code has to follow. LoginDialog has to hold references to config and uploads so it can construct the dialog. PreferenceDialog moves the same way, and ProxySettings::Apply needs its signature changed. The stylesheet loading moves to StyleSheet::Load. The dialog's header only needs forward declarations. A test should build the dialog with a stub Config holding proxy values and check that the fields and the enabled state are filled in. It should also check that Apply writes back to that same instance and applies the proxy to the given SDKManager.